The sample scene writer does not build cleanly everywhere. Its scene-centre time stamp passes a long long to snprintf with a long long conversion, which some toolchains flag or handle poorly. The PRISM mode selection is also one long line that the project's formatter would rewrite. The scene-centre time text must stay exactly the same, and the source should need no further reformatting.

In the SampleScene constructor, the centre time is built from centreMicros, which comes from std::llround and so is a long long. Seconds are already narrowed to int, but the fractional microseconds, centreMicros % 1000000, are printed with %06lld. That is the only long long conversion in the format string. I want every field to be a plain %d. The remainder has a magnitude below 1000000, so it fits in an int with no loss, and a static_cast<int> with %06d prints the same digits. I prefer this to carrying long long through the other fields, because the other fields are already ints. The buffer stays at 32 characters and the date fields do not change.

The mode ternary chooses among 'A', 'F', 'B' and 'N' depending on g->prism and options.view. I am only splitting it into one aligned line per branch, in the shape the formatter produces. Its logic stays the same. Probably other files need the same line-length cleanup. A test should check that sceneCenterTime still reads as fourteen date-time digits followed by six zero-padded microsecond digits, for a centre time that has a non-zero fractional second.